When vJoyInterface.dll cannot be loaded, the device layer writes the user-facing warning box itself, with fixed Chinese wording and caption. The shell should word that warning instead. The device layer should report only what happened and which places it tried, as values. That way the UI text lives in one place and the device layer stays free of presentation.

Today, when loading fails, loadVJoyLibrary builds a full message in one string: a simulation-mode notice, a hint about VJOY_SDK_DIR, and the list of places tried. It passes this to showDeviceBox with the caption "警告" and a Warning icon. The console line also names the error code and the places, and that is fine. The box, though, fixes wording the shell should own. Tests can only check it by matching the literal text.

I'll replace the box call with a DeviceNotice of kind VJoyLibraryMissing. In the same loop that builds the console's `tried` text, it collects each candidate's location into placesTried, so the two lists stay in the same order with the search path last. The failureReported guard still makes this happen only once. DeviceUiLink probably formats the notice with uiFormat and vjoyPlacesText. When no UI is registered, nothing more is written for a missing library, because the console line already went out. The recording test UI has to collect notices. Tests should pin down the kind, that the number of places equals vjoyLoadAttempts().size(), that the search-path place comes last, and that the notice is shown once across creation and initialize.